The launcher is supposed to open centred on the primary monitor. Today it only works when that monitor's top-left corner is the desktop origin. On a multi-monitor desktop where the primary monitor sits to the right of, to the left of, or below another, the window opens in the wrong place. It should be centred on the primary monitor wherever that monitor sits.

Right now `Centred` takes a `Size` for the screen and returns half of what is left over, so its result is an offset from 0, 0. On GTK, `ScreenSize` already reads the primary monitor's geometry, but it returns only the width and height and drops `area.x` and `area.y`. That loses the monitor's position. On Win32, `SM_CXSCREEN` and `SM_CYSCREEN` describe the primary monitor, whose top-left is the desktop origin, so it is correct there only by that convention.

I'll have the system report the primary monitor as a `Rect` and have `Centred` add `monitor.left` and `monitor.top` to the halved margins. I could leave `Centred` alone and shift the point in `OnLoad` instead, but keeping it in one pure function keeps it unit-testable. This means updating the `System` interface, both backends and `FakeSystem`. On Win32 the origin is simply 0, 0.

The tests should pin down three things. First, the half-pixel rounding still rounds up, so 301.5 becomes 302. Second, a monitor at the origin and a window exactly the monitor's size still give 0, 0. Third, offsets carry through, including a positive x to the right and a negative x with a positive y. The `OnLoad` test should also use an offset monitor.